When a JSON document has a number that simdjson rejects, the parser's retry pass is supposed to turn integers beyond the 64-bit range into doubles. But its number scanning goes wrong on long fraction or exponent digits. A fraction such as 1.18446744073709551616 can come out malformed, and the document then fails with a different error, so the later "out of range" fallback never runs. The retry should treat each number literal as one whole unit, the same way the overflow-to-string pass already does. Separately, the per-number double reader should cost less, because price readers call it for every number in a file.

Right now `parse` retries after a `NUMBER_ERROR` through `widen_big_integers`, which has its own character scanner. Outside strings it stops at any '-' or digit, reads a run of digits, and treats the run as an integer unless the next character is '.', 'e' or 'E'. If that integer is past "18446744073709551615", or past "9223372036854775808" when negative, it appends ".0". The problem is that after it stops at a '.' or 'e', the scan starts again on the next character. So the digits of a fraction, or an exponent like "e-…", get judged as standalone integers. A fraction whose digits beat that limit, such as 1.18446744073709551616, probably becomes "1.18446744073709551616.0", which is not valid JSON.

That matters beyond this one pass. `parse_allowing_huge_numbers` only falls back to `strings_for_overflowing_numbers` when `parse` still returns `NUMBER_ERROR`. A document that triggered the retry because of, say, a huge exponent elsewhere would instead fail with some other parse error, and the "out of range" substitution never gets a chance. The second pass already does this properly. It uses `number_literal_length` to consume a whole well-formed literal and copies malformed text character by character. The two passes should share that scanner.

So I'll pull the loop out of `strings_for_overflowing_numbers` into a template, `rewrite_numbers`. It copies the text, tracks strings and escapes as before, and hands each complete literal to a callback along with the output buffer. A character that is not '-' or a digit, or a position where `number_literal_length` returns 0, is copied as is. The callbacks then stay small. `widen_big_integer` appends the literal and adds ".0" only if the literal contains no '.', 'e' or 'E' and its digit string beats the same limits by length and then by lexical comparison. `text_for_overflowing_double` keeps the `overflows_double` test and the "\"out of range\"" replacement. I prefer this to patching the old scanner to skip fractions and exponents, because that would just rebuild `number_literal_length` a second time. A template instead of a `std::function` keeps the callback inlinable, though this path only runs after an error anyway. I keep the `text.size() + 16` reserve for the widening case.

Edge cases to respect: the limits themselves stay as they are, so 18446744073709551615 and -9223372036854775808 are not widened, and one past each is. A lone '-' or a malformed literal gets 0 from `number_literal_length` and passes through unchanged. Digits inside strings, including after escaped quotes, are never touched. The early returns still compare the rewritten text with the input (by size in `parse`, by equality in `parse_allowing_huge_numbers`) to skip a useless reparse.

Separately, `number` is moving out of this file into the header as an inline function, because price readers call it for every number. The new version drops the `is_number()` check, since `get_double` only succeeds for numbers anyway. Here I just delete the out-of-line definition. The header must carry the inline one, or the link breaks. The UTF-8 helpers moving into the json headers are a related cleanup that the credential code picks up. Other callers probably still need a look to confirm nothing else included the old header.

Tests should pin down several cases. A long fraction and a long negative exponent alongside a genuinely overflowing number should parse, with that number becoming "out of range". Integers just below and just above both limits should come out as int64/uint64 versus double. Numbers inside strings, including after escaped quotes, should be left alone. `number` should return nothing for strings, booleans and null, and a double for int64, uint64 and double elements.